The figures table under the continuous measurement chart is refreshed several times a second while samples arrive, and on each refresh every cell is rebuilt from scratch: the title cell with its colour swatch and each figure cell. This causes needless work and churn at a rate nobody can read anyway. Rows should update in place, so that only texts that really changed are touched and a swatch is redrawn only when a row's title or colour changes.

SetRow currently allocates a new QTableWidgetItem for the head cell, paints a fresh Swatch icon whenever the colour is valid, sets the tooltip, and then allocates one right-aligned item per figure, handing them all to setItem. setItem deletes the old item each time. That is fine once, but the view now refreshes figures every 250 ms or so while sampling, and dragging the range queues refreshes too. Each refresh replaces every item and icon, and probably makes the table redo size and layout work for content that usually hasn't changed. The cure is to keep the items. I'll add a small helper that returns the existing item at a cell, or creates one with its alignment if the cell is empty. Alignment is set only at creation. A second helper calls setText only when the text differs.

The head cell needs a way to know whether its swatch is stale. I don't want to compare icons, so I'll store the colour under Qt::UserRole and rebuild text, tooltip and icon only when the title or the stored colour differs. An invalid colour gets an empty QIcon, so a row that loses its colour also loses its old swatch. On a fresh item the stored value reads back as an invalid QColor. An empty title with no colour therefore correctly needs nothing. A test should pin down that calling SetRow twice with the same values keeps the same item pointers, and that changing the colour replaces the icon.